Decoding a journal converts every payload value to a fresh QString, even though consecutive lines often repeat the same value for a key, such as the agent or a status. Loading large journals should reuse those repeated values and produce exactly the same decoded events as before.

Today the decoder keeps a small ring of recent short texts in m_cache. Each entry pairs the UTF-8 bytes with their QString. shared() searches the ring linearly and converts a text only when it misses. The two-argument constructor seeds the ring with appID and tenantID, and the default constructor is defaulted, so it reserves nothing. The cache only helps texts that repeat exactly as looked-up strings. It does not know that a given key tends to carry the same value as on the previous line.

I plan to give each Entry a lastValue and lastValueText. A payload key's entry can then return the previous value's QString when the bytes match. That needs a lookup that hands back the entry itself, so I am adding entry(), which returns nullptr for texts over kCacheTextLimit. Keeping the value on the key's entry avoids a second structure and a second search.

The returned pointer has to survive push_back. Both constructors therefore reserve kCacheEntries, which means the default constructor needs a real definition. The pointer is still valid only until the next call, because a ring slot can be overwritten. A replaced slot starts with an empty lastValue, and the first two entries, the configuration's ids, stay.

Tests should check that repeated and changing values for one key decode correctly, including after 64 distinct texts have forced eviction. They should also check that keys too long to cache still decode.